Path information decides whether a cached local copy is synced only from file times. Now it should decide that from whether the file is still the one a finished transfer stamped. Without that, a copy that was never stamped could pass for synced. The tests that set up "synced" local copies must build them the way a real download leaves them, or they stop describing real behaviour.

In this test file, two cases make a synced local copy by writing synced.txt and then calling setFileTimes with T for all three times. That only works while status depends on the created and modified times matching each other. The status logic is moving to a stamp record, which holds a fingerprint of the file and the server time it was stamped with. So a file that only has matching times would probably now read as changed locally, and the expected status strings would fail.

I'll call a shared fixture helper, DriveFixture::stampLocal, which sets the times and records the stamp, much like a finished transfer does. I prefer that to adding a StampStore call inline at each spot, so every test builds "synced" the same way. The call has to come after writeLocal, so the fingerprint is taken from the final content. The expected status text stays as it was. The tests should pin that a stamped, untouched file reports synced.